Every posting sent to the package currently costs a commit that writes to several places at once: the posting history row, the link's memory of the posting in LINKPOSTING, and the message set record. The memory row is also written once before the add leaves. That spreads each posting's commit over several tables, which makes large batches slower than they need to be. I want each posting's commit to write to the message set table alone, with the history and the link's memory brought up to date for a whole module at once. Crash recovery must stay as reliable as it is now. Databases and open records left by the current version must keep working after an upgrade.

Today a record goes into FINANCIALMESSAGESETS before its add leaves, and PostingMemory::Open writes a LINKPOSTING row in that same transaction, without a TxnID. The outcome (the history row when accepted, then PostingMemory::Settle, then a bare end row) is committed with the next record or by Flush. So one posting's commit touches the ledger, the history and LINKPOSTING. I want that commit to stay inside the ledger table, which means one page plus the engine's own. To do that, the record has to carry everything the memory needs: company file, batch file and batch number. The outcome becomes a second row with the record's id, the TxnID and the version. Flush, through a new ApplyEnded, then writes the outcomes into the history and into LINKPOSTING through PostingMemory::Remember for the whole module, and removes the ended records in the same transaction. This only holds if nothing in a batch reads the history's new rows. I believe that is true, because the existing ids are gathered before the first add, but I should confirm it with the callers.

A process can die after outcomes are committed but before Flush applies them. So Pending, Flush and the connect path (ApplySettledOutcomes) must first write any committed but unapplied outcomes into the history. After a clean run this should cost a single read. Older tables lack the new columns, so AddMessageSetOutcomeColumns adds them.

The tricky edge is records the earlier version left open. They already have a LINKPOSTING row, and their end rows are bare ones written after that version had already recorded the outcome in the history. Those must be settled the old way. SettleEarlierRow completes the existing row when the add was accepted and removes it when it was not, so the row is never inserted twice, and bare end rows are simply dropped. A test should seed old-style records with memory rows, one of them already ended. It should then check that Pending returns only the open ones, that after Flush the table is empty and the history holds only the accepted id, that the accepted row carries its TxnID and version with its totals intact, that the refused row is gone, and that the already-ended row is left untouched.